The emulated PM desktop draws no mouse pointer today. The person using the window sees no arrow of our own, and the shape an application asks for never shows, such as the clock a control's owner offers through WM_CONTROLPOINTER while a page is busy. PM programs expect the pointer to follow the mouse, start in the middle of the screen and change shape over controls. It should be drawn over the windows, track mouse movement and take the shape set through WinSetPointer. Moving the mouse must not recompose the whole desktop each time.

The display thread now takes desktopDirty down under the state mutex. When the flag is set and the backend is interactive, it runs ComposeDesktop into a single framebuffer and presents it whole, then calls NoteNewActiveWindow. Nothing tracks a pointer, so a mouse move only reaches the display if it happens to dirty the desktop. To show a pointer I need its position and shape in PmState, with a pointerDirty flag that RouteInput sets on every mouse event through MovePointerLocked. WinDefWindowProc's WM_MOUSEMOVE then picks the shape, asking the owner through WM_CONTROLPOINTER. ButtonProc has to fall through to that handler rather than return TRUE itself.

Setting desktopDirty on every move would give a full compose for every mouse event, which is wasteful. So I keep two framebuffers. `desk` holds the windows as composed by a new ComposeWindows. `fb` is desk with the pointer drawn over it by DrawPointer, which returns the rectangle it covered. On a pointer-only change I copy the old rectangle row by row from desk back into fb, draw the pointer again, and present just the old and new areas. A full compose still wins when both flags are up. ComposeDesktop stays as windows plus pointer, probably for screenshots. NoteNewActiveWindow must still run on dirty even when the backend isn't interactive.

Edge cases: before the first draw pointerArea is an empty Rect, so the restore loop copies nothing. It also depends on DrawPointer clipping its rectangle to the screen, since the copy indexes desk's rows directly. Tests should pin down that moving the pointer leaves no trail, that a move over the desktop resets the shape to the arrow, and that a screenshot includes the pointer.